The search, board and offline-generation code compare move flags, search modes, search algorithms and the board's storage form against bare integers: 0, 1 and 2 mean different things depending on the field. Readers have to remember that a move flag of 2 means "legal", or that search mode 2 means win/loss/draw. A mix-up would still compile. These states should be named wherever they are set or tested, and the engine's behaviour must not change. Adding a new algorithm without handling it in the root search should draw a compiler warning rather than silently scoring 0.

Today each MoveEntry carries an integer flag that works like this. 0 marks a square found illegal and skipped by expand. 1 marks an untried candidate that ChildMaker::prepare still has to look at. 2 marks a legal move, which may or may not have a child yet. The same small integers serve other fields too. Engine::searchMode uses 1 and 2 for exact and win/loss/draw solving, and discValue and the terminal and leaf scorers branch on them. Engine::algorithm uses 0, 1 and 2 to choose minimax, alpha-beta or MTD(f) in runRootSearch. Board::checkConsistency tests form == 2 to mean the grid form. The comment above prepare even says "flag 1, or flag 2 without child: 2 if legal", which shows how little the numbers say on their own.

I want a scoped enumeration for each of these. MoveFlag gets Illegal, Untried and Legal. SearchMode gets at least Exact and WinLossDraw, Algorithm gets Minimax, AlphaBeta and Mtdf, and BoardForm gets at least Grid. Every comparison and assignment then uses the names. An unscoped enum or named constants would also read better, but they still convert silently to int. A move flag could then be compared with a search mode by accident. Scoped types make that an error, and they let the compiler check switches.

That matters most in runRootSearch. Its switch ends in a default that returns 0.0f, so a new algorithm would go unnoticed. I drop the default, list the three enumerators, and put the return 0.0f after the switch. Compilers that warn on unhandled enumerators will then flag a missing case, and control still cannot fall off the end of the function.

The enumerator values must stay 0, 1 and 2 as before. Anything that converts these fields to or from an integer keeps working only if they do. That includes options set through the public interface and settings that are saved. The searchObserver callback is one such place: it is passed e.searchMode directly, so its signature needs a look and probably has to take the new type or cast explicitly. Code that needs the old value at a boundary should convert with an explicit cast rather than lean on the numbering.

Other files need the same treatment. Board::takeListFrom and Board::rebuildCandidates build entries as untried. generateContinuations seeds bestMove as legal and checks chosen.flag before writing a book line. Every MoveEntry aggregate initializer has to use the enumerator, or it will no longer compile once the field's type changes. I also rewrite the prepare comment in words. One test helper has a comment that quotes raw command codes 14 and 15. I point it at ZEDARE_HUMAN_MOVE and ZEDARE_COMPUTER_MOVE, the names the code already uses. I leave evalVariant and cachedKind as integers for now, since they are outside this change.

Behaviour should not move at all, so the tests should show that. For a fixed set of positions, each algorithm should give the same root values and chosen moves as before, in the ordinary, exact and win/loss/draw modes. The continuation generator should still write book lines only for searched moves, not fallbacks. A static_assert on each enumerator's underlying value would guard the numbering against a later reorder. A build with the tree-checking option should confirm that checkConsistency still accepts the grid form.